When the calendar panel opens, its day rows should be striped in the colour scheme's two grid shades, starting with GridShade2 on the first day and then alternating with GridShade1. Today the stripes depend on the grid's palette and probably do not come out as the scheme intends, at least in schemes whose two shades differ. The calendar should match how the venue grid is striped.

At present the calendar grid turns on `setAlternatingRowColors(true)` and relies on the colour scheme setting the palette's base and alternate base. The venue screen does it differently: `VenueScreen::ShadeRows` sets each item's background from GridShade1 and GridShade2 by `r % 2`. Palette-based alternation is probably overridden by the style sheet or the cell painter, so what gets drawn need not be the scheme's shades. I want one mechanism for both grids. I'll drop the palette alternation and give each item an explicit background. The shading logic goes into a shared `ShadeGridRows(grid, roles, firstRowNumber)` in the styler, and the even/odd rule into a `GridRowShade` in the schemes header. Even row numbers take GridShade1, counting a heading as row 0. The calendar passes 1, so its first day gets GridShade2. The venue passes 0, since it has no heading row, and its `ShadeRows` becomes a thin call.

Shading only touches items that already exist. So in `Opened` it has to run after the rows are filled. Whether it needs re-running on a scheme change while the panel is open still needs a look. A test should render the calendar under two schemes with different shades, "TB Blue" and "Bumblebee", with the selection and current item cleared. It should then check the drawn pixel in each cell of the first four rows: GridShade2 on even grid rows and GridShade1 on odd ones.